The micro-benchmarks build their sample listing blocks and resolved records with their own copy of the conversion steps: decoding, name resolution, note trimming, name keys, word rendering, padding and era annotation. That copy can drift from what the converter really does, so the per-stage benchmarks may be measuring inputs the program never produces. There is also no benchmark for the whole per-record path, from reading a record in list.rec to writing its block. I want the samples to come from the real record path and a benchmark that times that path end to end.

Today setUp generates kSampleRecords synthetic records and, for each one, repeats the conversion by hand. It calls decodeSourceRecord, resolveNameCodes and trimTrailingBlanks on the note, then buildNameKey. It fills a ListingBlock field by field, calls renderWordText with a fresh RenderScratch, then padNameKey and annotateEra. Every sample set (decoded, resolved, blocks, nameKeys, upperWordTexts) comes from this local copy. If the driver changes its order of steps, or adds one, the benchmarks keep timing stale inputs without anyone noticing, because nothing ties this copy to the driver.

I want the samples produced by the same code the program runs per record. That code reads from an InputFile, so the samples have to be written out as a record file first. I concatenate the synthetic records into one buffer and write it to a scratch file whose name is kept in Samples. Then I open it with openInput and step through it with convertNextRecord, which takes a RecordWork and a running record count. The driver's per-record step probably needs to be made callable from outside, through driver/run.h, so that header likely needs a look. Reading from a file rather than from the in-memory bytes is deliberate: the new end-to-end benchmark has to include the read, and so should the samples it shares inputs with.

Before each convertNextRecord call I still decode the raw bytes into work.record myself, to keep the "decoded, name codes not yet resolved" sample. The conversion then overwrites work.record, and that result becomes the resolved sample. The name key sample changes source. It was built before padding; now I take the block's padded key and strip the trailing blanks with withoutTrailingBlanks. The upper-cased word text is built the same way from the resolved record. The result only matches the old samples if padding adds nothing but trailing blanks, which is probably true but worth checking.

The main edge case is that convertNextRecord returns a bool, and a block is only kept when it returns true. The blocks vector can therefore be shorter than kSampleRecords. nextSample cycles over all samples, so BM_WriteListingBlock has to take its index modulo gSamples.blocks.size(). The synthetic generator probably yields convertible records in every case, so blocks should normally be full. I would still rather not index past the end if it does not.

BM_ConvertRecord opens the null listing the same way BM_WriteListingBlock does, then opens the record file. On each iteration it converts the next record and writes the block if one came out. When in.atEnd is set it closes the input and reopens it, so iterations never run dry. The reopen cost falls inside timing once every kSampleRecords iterations, which I accept as small. Items processed is the iteration count, as in the other benchmarks. In main I remove the scratch file after the benchmarks run, so a run leaves nothing behind in the working directory.

To check the change, I would build and run the benchmark binary and confirm every benchmark completes. I would also confirm that blocks.size() equals kSampleRecords for the synthetic input. It also makes sense to spot-check a few samples against the old hand-built ones (name keys, word lines, era-annotated periods), so that any difference is understood and not silently absorbed. After a normal exit, the scratch file should be gone.